The alarm monitor and the MQTT bridge take no notice of mixes. Alarms therefore ignore mix activity, and mix state cannot be reached over MQTT even though ramps and alarms already can. Both should be aware of the application's mix component, so that mix behaviour is watched and exposed like the other process parts.

In createWindows, mainWnd builds the AlarmMonitor from m_model alone. In createMqttLink, the bridge gets only m_ramps and m_alarms through setProcess. Neither object is ever given m_mixes, so anything driven by mixes never reaches them. I plan to give the alarm monitor a followMixes call and the bridge a setMixes call, each passing m_mixes. I am adding a separate setter rather than widening setProcess, so the existing signature and its other callers stay as they are.

The main thing to confirm is ordering: m_mixes has to be constructed before createWindows and createMqttLink run, or both objects receive a null pointer. I still need to check the construction order in mainWnd. The new AlarmMonitor and bridge methods are probably written in their own files and should tolerate a null argument. A test should show that alarms react to a mix change and that the bridge publishes mix state once it is wired.